The class page shows only the best games of each PC. It says nothing about how far each child has got along the path's seven stars. Teachers want to see, for each child, which stars are bright, which are dimmed and need review, and which are not yet earned. They also want it in plain words, such as "2 stelle, 1 da ripassare".

Today a session of the path stores its tappa and the full StatoPercorso locally, but the class server gets nothing compact that says the child's stars. I will give the seven stars a one-character-per-step brief form: '*' for bright (accesa), 'r' for dimmed (spenta), '-' for not earned. It is a plain string, so it travels and sits in a column easily, and it is much simpler than sending the whole star state. registra fills it from `percorso` when it is empty, and the class page reads it back. breveInParole turns it into words. Anything that is not exactly kNumeroTappe characters from those three yields "", so a bad value from the server shows as blank instead of as a wrong count.

The test in this file should pin down the mapping. With all default states the form is "-------". A star earned through dopoGuadagno shows '*'. A spenta one shows 'r'. A step that has only begun its window still shows '-'. The word cases to cover are none, singular, plural, review-only, all seven, too short, a foreign character, and empty.